When a popup, such as a combo box list in the title bar, opens over the window buttons, they can stay lit or stay pressed. This happens because the popup takes the pointer and its release without the buttons hearing of it. When the popup closes, each button should at once show whether the pointer is really over it.

Today the title bar watches only `m_centreArea` for layout requests. The window buttons rely on their own enter, leave and release events. A popup grabs the pointer, so a button that was hovered or held down never gets its leave or release. It keeps the lit or down look, and `WA_UnderMouse` stays set until the pointer comes and goes again. I could handle this for each combo box, but a popup can come from anywhere, including a press beside the buttons. So I'll install the title bar as an application-wide event filter. On any Show or Hide of a widget whose window type is `Qt::Popup`, it calls `resetPointerState` on the menu, minimise, maximise and close buttons.

`resetPointerState` also has to clear `WA_UnderMouse` when the cursor is outside the button, and leave it set when the cursor is inside. The filter has to return the base result so the popup still gets its events. The test should open a combo popup over a hovered, pressed button and check that the button is neither down nor hovered. Then it should close the popup once with the pointer back over the button and once with it elsewhere. Each time, the hover state should match, the button should not be down, and a repaint should follow.